The AVX2 and AVX-512 lane forms of the ROMix kernels are supposed to clear the register state that baseline code cannot overwrite before they return. That means bits 128-511 of zmm0-15 for both forms, and also zmm16-31 and the opmask registers for the AVX-512 form. Nothing checks this today, so a kernel that forgets a register would pass every test while leaving its working data behind. I want a test that fails in that case. On machines with AVX-512 it should run the kernel and confirm that every one of those registers comes back zero.

The test support namespace mixtest offers helpers for picking forms, but nothing that touches registers. To observe what a kernel leaves behind, I have to plant known values in the target registers just before the call and dump them just after it. The gap between the calls has to be free of compiler-generated code that might disturb them. Only inline assembly gives that control. I am adding fill_wide_registers and read_wide_registers, plus a wide_registers struct that holds 32 zmm images of 64 bytes each, followed by eight 16-bit masks. The read helper's offsets, 64*n for the vectors and 2048 + 2*n for the masks, depend on that layout. The assembly uses .irp loops, so one template line covers all the registers.

The delicate part is the low 128 bits of zmm0-15. The compiler may hold live values in xmm0-15 around the call, so I must not disturb them. I broadcast the marker into zmm16 and copy it to zmm17-31. Then, for each zmm0-15, a 256-bit vinserti32x4 sets bits 128-255 and, being an EVEX 256-bit write, zeroes 256-511. A vinserti64x4 then fills 256-511 from ymm16. The opmasks are loaded from the marker's low 16 bits. I declare only a memory clobber. The whole point is that the markers survive into the kernel, and baseline code probably never allocates zmm16-31 or k registers, but that assumption is worth keeping in mind.

The test, in the lane-form test file, skips the SSE2 form and skips machines without AVX-512, because the probe itself uses EVEX instructions. For bytes 16-63 of zmm0-15 it expects zero for both AVX2 and AVX-512. For zmm16-31 and k0-k7 it expects zero only for the 16-lane form. The AVX2 form cannot reach those registers, so the marker must still be there, which shows the probe survived the call. That control matters most: without it, a probe that fails to plant anything would look like perfect clearing.